Automatic ID-symbol creation fails for standard parts. The parts list names the standard part, not the body it holds. So when a view shows only the body, it is reported as "not in the parts list" and gets no balloon. It should get its standard part's row instead. Components inside a frame of listed parts, such as a mold base, should still go unnamed. Already-ballooned parts must not get a second symbol.

Today `symbol_texts_of` matches only the component's own name against each row's `$PART_NAME`. A body that has no row of its own is therefore marked unlisted. I am moving that match into a row lookup. When it finds nothing, the lookup climbs the occurrence's parents to the nearest listed ancestor, and `out` holds that ancestor. The ancestor's row is used only if nothing below it has a row of its own. Otherwise it is a frame, and the body stays without a row.

`kq_dr_id_note_ballooned` fills the auto list from the symbols already on the drawing. It must resolve components the same way, or a body whose standard part is already ballooned would get a second balloon. That resolution probably depends on settings the dialog holds, such as the callout column, so the function needs `dialog_id`. Every caller still needs a look so each one passes it.

A test should check three things. The body gets the sub-assembly's row. No "not in the parts list" report appears. Adding a listed guide under the sub-assembly makes the body unnamed.